The save-game writer in our tools writes each keyed map (variables, ownership, text flags, object states) in whatever order the caller happens to give it, and writes every entry it is handed, including repeated keys. The game itself writes these maps with keys in ascending order and each key only once. A file built by the tool can therefore differ byte-for-byte from the file the game would write for the same state, even though the game still reads it. I want the tool's output to match the game's layout exactly, so tool-made saves can be compared byte-for-byte against game-made ones.

Right now SaveGameBlob walks image.vars, image.ownership, image.textFlags and image.objectStates in their given order. It writes each map's count in the header and each entry in the body straight from those vectors. If a caller lists object states out of order, or lists a key twice, the file carries that order and that duplicate. The game's reader probably accepts any order, so nothing fails when loading. The bytes still differ from what the game writes, which uses ascending keys with one entry per key. Byte comparison against a game-written file is exactly what the tests do.

I'll normalise each map once at the top of SaveGameBlob into a local copy. Both the header counts and the body loops then use those copies. That matters because the count must describe what is actually written. If I sorted in the body but kept image.vars.size() in the header, a duplicated key would leave the count one too high. I'd rather not make callers responsible for ordering, nor change SaveGameImage to hold ordered maps. Either would push the rule out to every place that builds an image. The writer is the one place that knows the on-disk layout.

A small template taking a vector of (uint32_t key, value) pairs covers all four maps, since they differ only in value type. The value is an int for vars, a flag for ownership and text flags, and bytes for object states. I'll stable_sort by key and then apply std::unique with key equality. Stability is what makes "first given wins" well defined: among equal keys, the caller's earliest entry survives the sort in front, and unique keeps it. A plain sort would leave the choice among duplicates unspecified. The function takes its vector by value, so the caller's image is left alone.

Inventory and links are not keyed maps, and their order carries meaning, so they keep their current order untouched. Empty maps fall through unchanged. That leaves the header counts accurate and every offset after the counts following from them.

For the tests, the hand-built reference file should gain a second object state, so ordering within that map is actually exercised. That moves the later offsets by eight bytes. The snapshot used by the game-side save should list its object states out of order, to show the game itself sorts them. A dedicated writer test then reverses every map in Image() and checks that the blob still equals the expected bytes. It should also check that a repeated key is written once with its first value, and that the header count matches.